The simulation tests choose the kernel's random seed through the shared test support, but they never choose the thread schedule. Some fixtures build a plain default kernel and ignore even the seed. A failure that depends on how simulated threads interleave therefore can't be replayed or deliberately varied. Every test that builds a kernel, including the Soc tests, should take both its seed and its schedule from the common test support. That way a run can be repeated exactly and explored under different interleavings.

Each of the four Soc tests (window binding, mapping faults, GPIO lines, the timer counter) builds its own kernel from KernelOptions with only .seed = testSeed(). Whatever schedule the kernel uses is its built-in default, and the person running the tests can't change it. Elsewhere it is worse. LoadedPort, TunerRig, the GroupQueue test and the channel output rig default-construct sim::Kernel, so they ignore the seed too. The fix is to give every kernel a schedule alongside the seed. I'll pull both from tests/support/TestSeed.h, adding that include where a file lacks it.

I could make the kernel read a schedule from the environment on its own. I'd rather keep that choice in the test support next to testSeed(). The sim kernel then stays deterministic unless a caller asks otherwise, and every test selects both values the same way through designated initializers. Since these tests may now run under schedules other than the default, timing and interleaving assumptions need a look. The control rig passes std::memory_order_relaxed explicitly on its atomic loads and stores. I'll drop that and use the default ordering, so those cross-thread flags aren't written or read with the weakest ordering while interleavings vary.

The Soc tests mostly check register windows and virtual time, and they should pass under any schedule. The timer test reads the counter through the latch against virtual time, which is probably the most sensitive one to check. Running with a fixed seed and schedule should give identical results on repeat runs. The fixtures with protocol-violation teardowns should stay at zero violations across different schedules.